Launching a kernel while another grid is still running its blocks should never stall. Today a launch that needs larger per-thread block schedulers appears to wait until the threads running those blocks are done, so launches on one stream can block behind work on another. Separately, a launch that runs out of memory partway, whether copying the kernel's arguments, queueing on the stream or reserving block space, can throw out of the runtime call instead of failing cleanly. The wanted outcome is that such a launch returns cudaErrorLaunchOutOfResources, throws nothing, and leaves the device unchanged.

Right now each block-running thread, meaning each pool worker and each stream's own thread, owns a bare BlockScheduler. runChunk holds that scheduler's runLock for a whole chunk of blocks. The stream keeps a BlockScheduler pointer that the launch's reservation sets, and reserveBlocks takes the Stream. To grow a scheduler for a bigger block shape, the reservation probably has to take the same runLock. So a launch from the host waits for whatever chunk is running on every worker and on its stream's thread, which can mean waiting on a long grid on some other stream.

I want reservation to be bookkeeping that never waits on running blocks. I'll wrap each thread's scheduler in a SchedulerSlot. If the thread isn't running blocks, reserve grows the scheduler in place. If it is, reserve builds a new, larger scheduler aside. The thread calls take() before each chunk, which swaps in any pending scheduler and frees the old one, and finish() after the chunk. The slot's mutex covers only the bookkeeping, never block execution. I could have kept runLock and used a try-lock, but then a busy thread would miss the reservation and run the next grid undersized. Building aside keeps the rule that running blocks asks the system for nothing.

The rules I have to hold to are these. A new or grown scheduler must cover the new shape and every shape reserved before it, so I track what the newest one holds in m_held. If reserve throws std::bad_alloc, the slot keeps what it already held, so reservations only grow and a failed launch doesn't shrink anything. take() must return a scheduler holding every shape reserved before the call. Since reservation happens before submit, a grid always runs on a big enough scheduler. Two reservations racing on one slot must not both grow in place, which is why I need the m_growing flag and a condition variable. The thread frees its schedulers as it ends, through release.

The second issue is memory. launchThrough builds the closure with make_shared before it calls launchKernel, so outside the guarded call, and a bad_alloc there reaches the user. I'll pass a ClosureMaker instead, a function plus a source pointer. Its make field is null when the kernel is null or its arguments are missing, and that still gives cudaErrorInvalidValue. launchKernel then makes the closure inside the guard. I'll move the queueing into a lambda and wrap it in a try that maps std::bad_alloc to cudaErrorLaunchOutOfResources. That covers the closure, the job, the submit record, and a reservation that throws. The guard's general handling would probably report a different error, and a device that can't fit a launch reports exactly this one. Every failure point comes before submit, so a failed launch queues nothing.

Other changes follow from this. Stream will hold a SchedulerSlot by value, exposed through blockSlot(), in place of the pointer. Its header will include block_reservations.h, and that header will stop including streams.h, which breaks the cycle. workerScheduler becomes workerSlot, and runGrid and GridRun carry a slot. KernelClosure and CompiledInKernelClosure each gain a static make. copyArguments moves above them, and the closure head arguments go away. The stream's thread and the workers still need to call release as they end, and I should check that this is wired up.

For tests, I'll add takeMemory(Resource::RuntimeMemory) calls right before and right after making the closure, so an injected fault can fail either point. A test should inject a refusal at each point and check three things: the launch returns cudaErrorLaunchOutOfResources, nothing escapes, and a later launch still runs. Another test should start a long grid on one stream, then launch a grid with a larger block shape on a second stream, and confirm that call returns without waiting. Once the first grid finishes, the second should run correctly with no sticky error.